Long texts on the element pages, such as isotope decay text and description lines, can run past column lines or the page edge. There is also no easy way to see where drawn text lands. Drawing must be possible with the text suppressed and everything else unchanged, so a test can compare the two images and catch overflow.

The device context draws text through TextOut, TextOutShaped and TextOutVertical. Each returns early only when the text is empty. Lines, fills and pens go through the same painter. So a page rendering is always text plus everything else, and a test has no way to isolate which pixels the texts cover. It cannot check that the fitted isotope rows stay left of the column at x = 173, or that wrapped description lines stay inside page.Right. I'll add a switch to the device context, on by default, that makes the three text calls return early. Nothing else changes, so fonts, colours and alignment are still set and returned as before.

I keep it as a member flag rather than painting text in a transparent colour or clipping, because an early return guarantees no pixel changes at all. A test should render a page twice, with the switch on and off, and check that the difference lies only inside the expected text areas.